Rendering a very large network to an image is slow, because the whole picture is drawn on a single thread. Large pictures should be drawn faster by drawing separate parts of the image at the same time. The finished image must stay exactly the same, pixel for pixel, as the one drawn whole in one go.

BuildPicture and ResultPrimitives decide which figures to emit by checking each one against in.clip, widened by kFigureMargin or kResultMargin. I want to draw the image in two horizontal bands on two threads. Each band still needs the full surface as its clip, so that the grid, the legend and any other layout that uses the surface size come out the same. Only the culling should narrow to the band. So I keep clip as the surface and give PictureInput a separate cull rectangle. A null cull falls back to clip, which means RenderPicture and every other existing caller keep their present behaviour. The result-point test in ResultPrimitives and the figure test in BuildPicture both switch to cull, and the margins stay as they are.

Figures that straddle the band edge pass the margin test in both bands. Each band keeps the same drawing order, and the painter clip or the separate lower image cuts away anything that spills over. The clock should be read once and shared, so both bands show the same legend time. The split should be skipped when primitives are being kept. A test should compare a banded render of a large grid against a whole render and expect identical images.